Several single-statement `if`, `else` and `for` bodies in the XMLParser test file are wrapped in braces. That makes the test helpers look different from the brace-free style used for one-line bodies elsewhere. The file should follow that style so it reads consistently. Behaviour must not change at all.

Three spots in the test file put one statement inside a braced block. The first is `RecordingParser::startElement`, which calls `stopParsing()` when the last event is "start b". The second is the if/else in `characterData`, which either appends the run to a pending "text " event or pushes a new one. The third is the loop that builds the 200001-entry entity chain. Each body is exactly one statement, so removing the braces is purely cosmetic. I also want the else-branch in `characterData` to drop its braces together with the if-branch, so the pair stays symmetric.

The risk to check is a dangling-else or a body that silently loses statements. Neither applies here. Every body is a single expression statement, and the `else` pairs unambiguously with the `if` just above it. Nothing else needs to change. The existing tests already pin down the recorded event sequences and the refusal of the deep entity chain, so I only confirm they still pass unchanged.